Orders can now include downloadable items, but the order server has no way to hand the bought file to the shopper. A customer who receives a download link today has nowhere to fetch it from. The server should answer a per-vendor, per-order download link with the file as an attachment under its own name. An unknown link should get a plain "no such download" answer, and an expired one a distinct "expired" answer. Large files must not be loaded whole into memory, because many shoppers may download at once.

Right now the HTTP front answers POST and OPTIONS on /order and GET /health, and nothing else. Its constructor takes only the OrderDesk and the extra origins. The new download vault records a random token per link under the merchant's folder, and the desk will issue those links when it takes an order. The front is the missing piece: nothing serves the links yet. So the front needs a reference to the vault, with the same lifetime rule as the desk, and a GET route of the form /download/VENDOR/TOKEN. The route regex only accepts non-slash segments. The vault itself checks the vendor and the token's shape.

The handler asks the vault for a grant for the vendor, token and current time, then copies the grant's status into the response. For anything other than 200 I answer in plain text. A 410 gets "This download link has expired." and every other status gets "There is no such download." The vault's empty grant is presumably the 404 case, and I should confirm that default before relying on it. Keeping the two messages apart matters because a shopper who waited too long should learn that the link lapsed, not that it never existed.

For a 200 I must not use set_content with the whole file. Downloads can be large, and the server runs a fixed thread pool, so several shoppers at once would multiply the memory use. Instead I take the size up front and use a sized content provider that reads up to 64 KiB per call into a local buffer. Each call seeks to the given offset, so it does not depend on how the library orders its calls. If a read returns nothing, the provider returns false and the response ends. The provider has to be copyable and has to outlive the handler's scope, so the ifstream lives in a shared_ptr captured by the lambda.

The record can still point at a file that has since been deleted or can't be opened. If either the stream open or file_size fails, I log the path to stderr and answer 500 with a short message, instead of sending a broken attachment. For Content-Disposition I take the file's own name. The comment relies on isSingleFileName() ruling out control characters, which I should double-check. A double quote would still close the quoted filename early, so I replace each one with an underscore.

Beyond this file, the header needs the new constructor signature, the member and the private method, plus the route in the class comment. main has to build the vault before the desk and the front and pass it to both. The desk also gets its own link-issuing step.

Tests should cover four cases:
- An unknown vendor or malformed token returns 404 with the "no such download" text.
- An expired record returns 410 with the "expired" text.
- A file larger than one chunk comes back byte for byte with the right length and an attachment header, where a name containing a quote arrives with an underscore instead.
- Removing the file after the link was issued yields 500.